The "write every byte, retrying short writes" loop exists in two places with separate copies. One is the standard-output writer, which has a Windows version and a POSIX version. The other is the temp file's Windows write path. The copies can drift apart, and each one has to be fixed on its own. There should be one shared, platform-level way to write a whole buffer to an open descriptor or HANDLE, and both callers should use it.

Today the stdout writer has its own WriteAll for Windows. It takes a HANDLE and a string_view and writes in chunks of at most 1 << 30 bytes, because WriteFile takes a 32-bit count. It stops on failure or on a zero-byte write. The POSIX branch has an inline lambda around write(STDOUT_FILENO, ...) that retries on EINTR and fails when a write returns zero or less. TempFile::Write repeats the Windows chunking loop almost line for line against its intptr_t handle_. I plan to move one WriteAll into the platform file, with a Windows body and a POSIX body. It takes an intptr_t handle, because TempFile already stores its handle that way and POSIX descriptors fit in it. It also takes a void pointer and a size rather than a string_view, so the unsigned char buffer in TempFile needs no cast.

The platform file needs <cerrno> for EINTR. The stdout file then no longer needs <errno.h>. On Windows it casts its HANDLE to intptr_t, TempFile includes base/platform.h, and the header declares the function. Behaviour should not change. Tests should cover a short write, a zero-byte write reported as failure, and a buffer larger than 1 << 30 bytes on Windows if that is feasible.